The tests that drive the sales monitor each build the same set of parts by hand: project, brand, browser, clock, prompts and refresh cycle. That block is copied into every test and kept as a struct in some files. It should live in one shared place, and each test should only supply the browser it needs.

The test where the sales page never answers also has a problem. It sleeps for a fixed interval and then checks that the cycle is still waiting. That says nothing about what happens once the page load actually gives up. The test should wait for the load to end and then show that the cycle still holds its place.

Every test in this file opens with the same block. It creates a TallivoxProject, a RURedizizEdizire brand, a DocumentBrowser, a ManualClock and ScriptedPrompts, then builds a RefreshCycle from all five. The offline reader tests keep the same set in a file-local Monitor struct, with a RecordingBrowser in place of the real one. A third file has its own Monitor that also sets the brand's program and company names. That puts copies of one wiring in four files. Each change to RefreshCycle's constructor has to be repeated in all of them.

I'll pull the set into one shared fixture that owns the project, brand, clock, prompts and cycle, and let a test pass in the browser. With no browser passed, it probably falls back to the recording browser the reader tests use, so they can simply write `MonitorFixture m`. The tests against the local service keep their DocumentBrowser on the stack and hand over its address. I prefer this to giving each file its own struct, which is the pattern the code already hints at. The browser is the only part that really differs between tests. The file that renames the brand can derive from the fixture and keep its constructor.

Declaration order matters here. wbStats must be declared before the fixture so it outlives the cycle that holds a reference to it. The file's includes shrink to what the tests still use by name. WindowTitle and the model headers stay, and the clock, prompts, brand, project and cycle headers come in through the fixture. RefreshCycle is still named in the QSignalSpy lines, so the fixture header has to bring it in.

The larger problem is in pageThatNeverAnswersLeavesTheCycleWaitingUntilTheNextRefresh. The test points the host at a server that accepts the connection and never replies. It waits for that connection, calls QTest::qWait(1500), and then checks that the cycle is still refreshing at AccountPosition 1 with no redraws. After 1.5 s the page load has most likely not ended yet. The test therefore never sees the moment that matters: the browser giving up and delivering its error document. It also leans on a fixed sleep.

I'll give this test's DocumentBrowser a page time-out of 3000 ms and spy on Browser::DocumentComplete. Then I can wait for the completion itself and require exactly one. The error document should be the last and only thing the failed load brings, so a second completion would show something unexpected. The existing checks then run once the load has actually ended. The cycle should still be refreshing, AccountPosition should be 1, there should be no redraws, and alpha's stored figure should still be 5.0.

kCycleTimeoutMs needs to be comfortably longer than the 3000 ms time-out, and I'll check its value. The rest of the test stays as it is. It resets ConnectionSettings and reinstalls the service, moves the clock on by 30 minutes, and expects the next refresh to store 20.0 with one redraw. The other tests keep their assertions exactly and only switch to reading through the fixture's members.